When a PDB file repeats an atom serial number, which happens with edited or merged files, writing it to mmCIF drops every serial in the file. The atom site ids come out as 1, 2, 3 and so on. Reading that mmCIF back and writing PDB then gives different ATOM/HETATM records from writing the PDB directly. Serials should survive the trip PDB → mmCIF → PDB, gaps and repeats included. The one exception is anisotropic data: when it is written, each of its ids must still point at exactly one atom site.

Today WriteAtomSerials walks every atom of the gemmi structure and collects its serial. It gives up, keeping gemmi's own 1, 2, ... numbering, as soon as it meets a serial that is not positive or one it has already put in a std::set. It then rewrites both _atom_site.id and _atom_site_anisotrop.id by treating each existing value as a 1-based index into the collected list. A single repeated serial therefore throws away the serials of the whole file. Gaps, for example those left by TER records, survive only by luck: they survive when nothing repeats.

The distinctness check exists for one consumer only. Rows in _atom_site_anisotrop refer back to _atom_site by id. If two sites share an id, an anisotropic row can no longer say which one it means. Plain _atom_site rows have no such problem, because duplicate ids in that column break nothing in the write. So I'll narrow the rule. I keep the bail-out for non-positive serials. I drop the set and store the serials as ints. I check for repeats only when the block actually contains the _atom_site_anisotrop. category, which I can ask through find_mmcif_category(...).ok(). For that check I sort a copy and use adjacent_find. I considered renumbering only the duplicates, but then the file would carry a mix of real and made-up serials. Falling back to 1..n for the whole file in the anisotropic case keeps the current behaviour there and is easy to reason about. The substitution loop stays as it is, except that it converts to a string at the point of writing.

Edge cases: a serial of zero or below still returns early with gemmi's numbering. An id that does not parse as an in-range index still stops the rewrite, as it does now. Without anisotropic data, repeats such as 10, 20, 10, 20 should now appear verbatim. With anisotropic data the same serials should come out as 1, 2, 3, 4. Distinct serials with gaps should come out as written, with or without anisotropic data. I should also check whether the mmCIF reader and the PDB writer cope with repeated ids coming back. The round-trip test will expose any trouble there.

I'll add two tests to the writer tests. The first builds small PDB texts for the four cases above: gapped or repeated serials, each with and without ANISOU lines. Each ANISOU line copies the ATOM line's columns up to the residue and then adds six factors. The test parses the written mmCIF and compares _atom_site.id against the expected column. It then asserts that the anisotropic category is present exactly when ANISOU lines were given, and that every _atom_site_anisotrop.id occurs exactly once among the site ids.

The second test covers the whole path. It iterates over the PDB data directory using std::filesystem, so the test file needs the <filesystem> include. It sorts the file list so failures are repeatable, and requires at least eight files. It skips header-only files. For each remaining file it writes PDB directly and keeps the ATOM/HETATM lines through a small AtomRecords helper. It asserts that the number of those lines equals NumAtoms. It then writes mmCIF, reads that back with the format set to MMCIF, writes PDB again, and expects the atom records to match exactly.

The key property to pin down is exact equality of the atom records, serial columns included, across that round trip. Exact equality covers both files that repeat serials and files whose TER records leave gaps. The per-case id test fixes the rule itself, namely that repeats are kept unless anisotropic rows need unique targets. A later change that quietly renumbers again would then fail in both places.